Every widget, timer, menu and action that other code looks up by name is created in two statements: a `new` and then a separate `setObjectName` call. That repetition is noisy, and the name call is easy to forget. A name that is left off breaks `findChild` lookups and stylesheet selectors such as `#picTopo` with no error. Each object should get its name at the point where it is created.

Right now the export panel in the main window is built as a bare `QWidget` parented to `this`, and "picCentral" is set in a second statement. The board's strip, sliders, labels and status bar follow the same pattern, and so do the MDI area, the auto-save timer, the Tools menu, the window-list actions and the busy animation. If someone drops the second line, `findChild<QWidget *>("picTopo")` returns null and the style sheet keyed on `#picHide` stops matching, and nothing reports it. I want one variadic template in a platform header. It forwards the constructor arguments, sets the object name and returns the typed pointer. That way every call site keeps its existing parent and constructor overload, whether that is a text-plus-parent `QLabel`, an orientation-plus-parent `QSlider`, or a `QGraphicsView` that takes a scene. A factory per type would multiply the code, so I won't do that.

Every file that uses the template has to include the new header. The names must stay exactly as they are today, because lookups and selectors depend on them. A test should create a few types through the template and check `objectName()`, the parent, and that constructor arguments such as the label text and slider orientation survive the forwarding.